The event grid's own words never reach the translation files. The repeat names (One Time, Yearly, Monthly, Weekly, Daily), the mail column's Yes/No, the ordinal suffixes, "Never asked about", "Next asked about: %1" and the date patterns all stay in English, even for users whose language has a translation. The dates themselves already follow the user's locale. Translators need these strings extracted under the same "RowFormat" context, with their disambiguating comments, so the grid can be translated completely and consistently with the rest of the program.

Today every grid string in this file goes through a small helper, Translated(text, comment), which forwards to QCoreApplication::translate with the fixed context "RowFormat". At run time that works: a loaded translator that has a "RowFormat" entry is used. The trouble is extraction. lupdate finds translatable text by spotting tr() and QCoreApplication::translate() calls with literal arguments. Here the literal strings are passed to Translated, and the only translate call has variables for its arguments, so nothing in this file gets into the translation sources. Translators never see these strings, and the grid stays English.

There are a few ways to fix this. I could call QCoreApplication::translate("RowFormat", ...) directly at every site, which lupdate understands, but every call grows long and the context name is repeated about fifteen times. I could keep Translated and mark each literal with QT_TRANSLATE_NOOP, but then every string needs two matching pieces of bookkeeping. The neatest option is a tiny struct named RowFormat that uses Q_DECLARE_TR_FUNCTIONS(RowFormat). That gives it a static tr() whose context is the stringified name "RowFormat", which is the context the helper already used. lupdate treats Q_DECLARE_TR_FUNCTIONS classes as translation contexts, so RowFormat::tr("Yearly") is extracted as it is written. The struct holds no data. It only names the context, so it fits the anonymous namespace where the helper lived.

The second argument stays the disambiguation comment in every call that has one: "ordinal suffix of 1, 21 and 31", "grid: the event sends mail", "grid: the trailing blank belongs to the text" and the date-pattern notes. Those comments matter more now, because translators will actually read them. The strings keep their exact text, including the trailing blank in "One Time ". DateText keeps its .trimmed() on the yearly and one-time patterns, so a translation that drops a placeholder does not leave stray spaces. The %1 %2 %3 argument order is unchanged. OrdinalSuffix keeps returning English-style suffixes through translation, so a language without suffixes can translate them to empty strings. Some calls become longer under the new name, so I rewrap them to the column limit.

One thing needs checking. Because the struct sits inside namespace pesterly, lupdate might record the context as "pesterly::RowFormat" rather than "RowFormat", while at run time tr() looks up the plain stringified name. I will regenerate the translation sources and make sure the extracted context matches the one tr() asks for. If it does not, I will move the declaration or adjust it until both agree. Q_DECLARE_TR_FUNCTIONS also needs QCoreApplication's header, which this file probably already includes since it called translate.

The same goal runs through neighbouring code: file-error messages get marked with a context and placeholders instead of being built from concatenated English, and a few lines elsewhere are only reformatted. After this change the translation sources have to be regenerated so the RowFormat strings appear, and any existing translations need filling in.

A test should load a translator with a "RowFormat" entry, for example "Yearly", and check that RepeatText(kRepeatYearly) returns the translated text. It should also check that without a translator the English strings, including "One Time " with its blank, come back unchanged. A check on the generated translation source, confirming that the grid strings are present under the expected context, would catch the extraction problem itself.